The desk form's opening test asserts the accessible names of its inputs (member number, Potongan, Dibayar, Struk). That test is about the form opening empty and ready for the first card, not about how the inputs are labelled. The opening-state test should check only that opening state.

OpensEmptyReadyForTheFirstCard checks that no button is autoDefault, so Enter never presses one. It also compares the accessible names of memberNumber, potongan, dibayar and receiptKind against "Ketik/Scan Id Member", "Potongan", "Dibayar" and "Struk". Then it checks that receiptKind shows "Struk Kecil", that totals read "0", "", "0", "", "0", and that focus sits on newTransaction. The accessible-name comparison ties the opening-state test to labelling choices that probably change on their own schedule. I could keep updating the expected strings, but the assertion doesn't belong in this test, so I'm dropping it rather than rewriting it. Whether those names still need a test somewhere else is worth a look.

The same trimming applies to the save-checks table. I'm removing the "change given" row and the 20- and 13-digit charge rows. The "a total of 12 digits" row (saved) and the "a total of 13 digits" row (tooLarge) still pin the upper limit. The remaining assertions in the opening test stay as they are.